When a show request arrives from a second launch, the running program looks up its main window only inside the work it hands to the application. That lookup should happen on the UI thread, when the request is handled. The handed-off work should then only make the window visible. Raising the window and confirming the request should behave as they do today.

Right now the show-request listener posts to the UI thread and reads `shown`. If that is non-null, it calls `Dispatch` with a closure that captures the `Application*` and calls `GetWindow(WindowKind::Main)` itself, wherever and whenever `Dispatch` runs it. Only when `Dispatch` returns true does the listener call `RaiseMainWindow` and `confirm`. The window lookup therefore sits apart from the null check, and probably on a different thread. I would rather resolve the main `Window&` on the UI thread right after checking `shown`, and have the dispatched closure capture just that reference and call `SetVisible(true)`. I also want to split the combined condition into an early return for the null case. That keeps the flow readable.

The behaviour should not change at the edges. A null `shown` still neither raises nor confirms, and a false return from `Dispatch` still skips both. One thing needs a look: the closure now holds a reference, so the window must outlive the dispatched work. I expect the application owns it, but I should check. A test should pin three things. A show request with a live application makes the main window visible and calls confirm once. No shown application means no confirm. A refused dispatch means no raise and no confirm.